When Mirel starts on a full disk, it cannot place the lock in the run folder it makes under the scratch area. It then moves on to another name and makes another folder, which fails the same way, so empty "run-…" folders are left behind. A later start never removes them, because startup cleanup only looks at folders that contain a lock file. Mirel should leave no such folder when it cannot lock one. Startup should also clear the empty run folders that earlier, ended runs left. Folders the user made, and folders of running Mirels, must stay.

In scratchFolder, each candidate name gets a folder from mkpath, and then tryLock(0) is called on it. Any failure leads to `continue`. A lock that another process holds and a lock file that cannot be written at all, as on a full disk, are handled the same way. So on a full disk the loop makes a folder for every name it tries and gives up on each of them. clearUnownedScratch then skips every folder without a lock file, so those folders stay. I will check QLockFile::error(). On LockFailedError the lock is held, and moving to the next name is correct. For any other error, trying more names only makes more folders, so I remove the folder I just made with rmdir and break.

Folders that older runs already left still need to go. A missing lock file is not enough to remove a folder, because the user may keep an empty folder there. I will only remove a folder that meets three conditions: its name matches run-<pid> or run-<pid>-<n>, the pid is not running, and it is completely empty, counting hidden and system entries. The pid check probably uses ProcessRuns, which I expect to come from the SafeWrite header and which still needs a look. It keeps a folder that a running Mirel is still setting up. rmdir only removes an empty folder, so a race with new contents does no harm. The pattern allows 1–10 pid digits and a 1–2 digit suffix, which should cover the names scratchFolder makes; I want to confirm that.

This belongs with the wider full-disk work in startup, where SIGXFSZ is ignored and left temporaries are removed. The startup test should create run-<ended> and run-<ended>-7 and expect both to be removed. It should create run-<running pid>, run-<ended>x and a folder named "empty" and expect all three to stay.